Finding the least chunk size K whose index record fits in 65535 bytes is done twice today. Once is in the database writer, for lines about to be converted. The other is in import's advised_chunksize, for text being reimported. Each copy has its own halving search with the same bounds and the same answers: the given size when it already fits, 0 when nothing up to the maximum fits. They should share one search so the two answers cannot drift apart. The chunk-size question should also be asked where lines are chunked, not in the writer.

Right now the writer file holds index_size_at and chunksize_for_small_index, and both take a SortedLines order. chunksize_for_small_index first runs plan_chunks once at kMaxChunkSize with measure set. It then finds the longest line, counting its line feed. For each K it picks a method: if line_cap(k).kept is shorter than that longest line, it rechunks the lines at K; otherwise it reads the size from the measured entries. On top of that it runs a halving search. advised_chunksize in import runs the same search, written out again, over its Reimport model.

I will lift that search into a template in the split header, least_chunksize_for_small_index. It takes chunksize and a size_at callable, so each caller only supplies how to get the size at K. A template keeps the lambdas inline, and the search needs no other state. index_size_at and chunksize_for_small_index move next to plan_chunks in the split code. They take UninitVector<uint32_t> as the order, which is what plan_chunks already accepts. That file then needs <algorithm> for std::max. The old declarations leave the writer header, so anything that calls these functions through the writer header needs checking, and probably a different include.

The search assumes the size does not grow as K grows. A Fatal from plan_chunks still gives SIZE_MAX at a single K, and 0 when even kMaxChunkSize is refused. Tests should pin down both edge cases: the given chunksize coming back unchanged when it already fits, and 0 when kMaxChunkSize is still too large. They should also give a stubbed size_at with a known threshold and check that the search returns exactly the first K that fits. Finally, advised_chunksize and chunksize_for_small_index should agree on the same text.